Reply bodies from the catalogue backend are turned into text and parsed as JSON without any check on whether they are valid UTF-8. When a reply carries stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, NUL bytes or a truncated sequence, that malformed text still ends up inside a JUCE string. JUCE copies the bytes unchanged but measures the string by decoded characters, so such text is a risk. Replies that are not well-formed UTF-8 should be read as not JSON, giving no rows. Properly encoded accented titles must still come through intact.

Right now the repository's fetchRows turns the response body into text with body.toString() and hands that to records::parseJson. parseJson only checks nesting depth before calling juce::JSON::parse. Nothing checks the bytes themselves, so ill-formed UTF-8 gets into a juce::String. JUCE keeps those bytes exactly as they are but counts and walks them as decoded characters. The two views can then disagree. Valid JSON text is always well-formed UTF-8, so I can validate the raw bytes before any juce::String exists and treat a failure as "not JSON", which is void.

I'll put a strict validator in the records code and a records-level entry point that takes the MemoryBlock, checks it, and only then calls parseJson. The repository will call that in place of parseJson. The rules: no zero byte; a valid lead byte for one, two or three continuation bytes; enough bytes left; each continuation byte of the form 10xxxxxx; no overlong encodings, checked against the smallest code point each length may hold; nothing above 0x10FFFF and no surrogates. Since text will now be well-formed, nestedTooDeep can scan the raw UTF-8 bytes instead of decoded characters. Brackets, quotes and backslashes are ASCII and never appear inside a multibyte sequence.

The test should feed each bad shape through the new entry point and expect a non-array result: a stray 0x80, a lone 0xC7, overlong NUL and overlong "/", a surrogate, a code point past U+10FFFF, 0xFF, an embedded NUL, a truncated three-byte sequence, and a truncated four-byte sequence at the very end of the body. A reply mixing two-, three- and four-byte characters must still parse. The accented title should survive productsFromRows unchanged.